When the centre's configuration is reloaded and a remote node's TLS trust changes (a new pin, CA or TLS setting), requests can still ride a kept-alive connection that was verified under the old trust. After a reload, every request should be checked against the trust now configured.

Today `apply_node_tls` sets the TLS version, peer verification and host verification for each transfer, and libcurl keeps connections alive and reuses them. A reload replaces `config_` with the new configuration, but an idle connection to the same address, verified under the old pin or CA, can still be picked up. Verification happens only at the handshake, so that connection then serves requests under the new trust unchecked. I can't cheaply flush libcurl's pool from a reload. Instead I cap idle reuse with CURLOPT_MAXAGE_CONN at `kNodeConnectionIdle`. When a node's trust differs from what it had, `reload` marks the node with `fresh_until`, and until then `apply_node_tls` sets FRESH_CONNECT and FORBID_REUSE. I make the window longer than the idle limit so that every older connection has aged out by the time reuse resumes. `same_trust` compares `on`, `ca_pem` and the pin value, not the pointer, so a reload that keeps the same trust keeps the old deadline and does not start a new window. The remaining gap is two entries with one address and different trust. A shared pool would mix them, so `parse_config` should refuse that.

The test should show that a second request reuses a connection, with one accept. After a reload that pins a certificate the node lacks, the request must fail. After a reload back to the node's certificate, it must succeed. The test needs access to the centre through `RunningCentre`. The older HTTPS test must use one node per entry, since it trusts one address several ways.